Two parts of adding an event to the company schedule behave badly. First, if adding events is switched off while someone is filling in the form, sending the next step does not show the current month with a clear reason; the posted form is left to be read as the month request. Such a user should get the current month and the note "Adding events to the company schedule is switched off." Second, when the last step cannot add the event, the user is always sent back to the first step. A date or time mistake should instead reopen the dates step, with every field kept and the reason shown.

Today `choose_page` enters the form branch only when `is_form_step(page)` holds and `cgi::schedule_user_edit(Base::Cgi)` allows editing. Inside it, nse1 to nse3 pick their pages, and any other form step tries `schedule::add_event_from_form`. When editing is off, a form step falls through to the later branches. With a body, `cgi::form_text` is not reset to `schedule::current_month_form()`, so the posted event form is probably read as the month request. When the add fails, the code always returns `style1_vorbel_new_page1.inc`, however small the mistake.

I plan to flip the condition so the disabled case is handled first. If a body was sent, I replace the form with the current month and set `problem` to the switched-off sentence. Without a body, nothing changes, and the month shows as before. The enabled steps then become plain branches, and the last step is named `nse4` explicitly. I also move the read of `frm_event_type` and the choice between page2a and page2b above the branches, so nse2 and the failure path share them. On failure, `int_from_text(type)` from the tesmon standard functions gives the event code. A code from 0 to 3 means the kind was chosen, so the dates step can fix the error. Anything else, such as no kind or a nonsense value, goes back to page 1.

Other code must support this. The dates step has to carry every field and show what is valid of a half-wrong start or end. `read_event_form` therefore needs to keep each end separately instead of stopping at the first bad value. Reloading the "Done" page should not store the event twice, so the add should skip an event the month already holds. Tests should check the switched-off message with no "There is no such month", the target page (nse2 or nse3 action) for each reason, and that a repeated nse4 stores nothing new.